The analysis source currently reaches the document's URI, text and version through a nested document member. Callers such as Backend::store have to dig through that indirection. The wanted outcome is that a source exposes these fields directly, so publishing code reads more simply and stays consistent with the reshaped source type.

Backend::store reads the URI, the text size and the version from source.document. The URI keys store_if_current, the text size goes into the extracted-mode log message, and the version is passed to publish_diagnostics. The analysis source type is being flattened so that uri, text and version sit directly on the source, alongside configuration, which is already read directly. Once that happens, the three document accesses here no longer compile and have to read source.uri, source.text and source.version instead. Nothing else in the function changes: the lock, the store_if_current early return, the Announce handling and the message wording stay as they are.

Other places that build or read an AnalysisSource probably need the same update, and I still need to check them. No new behaviour comes from this. A test should confirm that diagnostics are still published with the source's version, and that the extracted log message still reports the text's byte count and the threshold.